When several desks write to the same database file, a receipt number (HizmetNo) in uretim_hizmet can be handed out twice. Nothing in the file itself stops this. Each receipt number should be stored only once, even with concurrent writers. Files made by older versions should get that guarantee when they are upgraded.

Today the schema header gives each table only a list of plain column lists to index. indexStatements turns every one of them into a "create if missing" index, and uretim_hizmet has an ordinary index on HizmetNo. An ordinary index speeds up lookups but doesn't stop two desks inserting the same number. The fix has to live in the file itself, because the program's own counter isn't enough once several writers share it. So I'm giving TableInfo a separate member for unique column lists, placed last, so that tables without one can leave it out of their initialisers. I'm also adding a statement list that creates those unique indexes, again only when missing, and putting them in the fresh-file creation path. The plain HizmetNo index would then be redundant, so a second list drops the plain index that each unique one replaces.

An older file whose rows already repeat a number can't get the unique index. The comment should say so, and should say the database check tool names those rows. The drop should probably run only once the unique index exists; I need to confirm that against the upgrade path. Bumping version() lets old files reach that path. Tests should show that inserting a duplicate HizmetNo into uretim_hizmet throws DbError.